The UI walk test, which drives the imager window under Xvfb, gets leak-check reports that name no module. Mesa's GL driver is loaded, then unloaded again before the leak check runs. The run should give clean, attributable leak results, because Xvfb has no real graphics hardware anyway.

The test forks a child and sets a handful of environment variables before it execs the walk binary against the Xvfb display: XDG_CONFIG_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and the elevation helper. Nothing says how Qt should render. So Qt's xcb platform picks a GL integration and Qt Quick uses its OpenGL scene graph, which pulls in Mesa's driver as a loadable module. By the time the leak checker walks allocations, that module has been unloaded. Its stack frames then resolve to no module, and the reports are noise we can't suppress or act on.

I'd rather stop GL from loading at all than write suppressions for frames with no name. QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software both go in the same child environment setup. Xvfb has no graphics card, so software rendering is what happens in practice anyway. A comment explains why the variables are there. The walk should still reach the drive as before, and the leak check should come back without anonymous-module reports.